The colour-customising source and the font-sample source each define a file-local helper called `CurrentChooser` that returns a different chooser type. When the sources are compiled into one translation unit, the two helpers collide and the build breaks. Both files should build together without changing what either chooser hook does.

In this file, an anonymous-namespace function `CurrentChooser()` holds a static `CCustomizeParts::ColorChooser`. `SetColorChooser` assigns to it, and `ChooseColor` calls it when it is set, otherwise it falls back to the `QColorDialog` path. The font-sample file has a function with the same name and no parameters that returns a `CFontSampleRow::Chooser&`. Anonymous namespaces within one translation unit merge, so if the files are combined (probably by a unity or jumbo build), the two functions differ only by return type and conflict.

The smallest fix is to give each helper a distinct, descriptive name: `CurrentColorChooser` here and `CurrentFontChooser` in the font file. I also have to update every call site in both files. Behaviour stays the same, because each static still lives in its own function. Other anonymous-namespace helpers in these files still need a look for similar clashes. The test that matters is a combined build of both sources. Existing tests that install a chooser through `SetColorChooser` and `SetChooser` should still pass unchanged.